In the year-selection lists for the regional ("Областные") view, the town of Talsk shows up twice. It appears once as a district spelled "г. Тальск" (with a space) and once more among the consolidation groups as "г.Тальск". Users see what looks like a duplicate entry. The town should be listed once, named like its group "г.Тальск", and picking it should still offer that town's hospitals.

Today the district list for the regional selection has "Областные" first and "г. Тальск" second. After the districts come the consolidation groups, and the group for the same town is named "г.Тальск" with no space. Because the two spellings differ, they are not treated as the same name, and the town ends up in the list twice. Asking for the town by district name also uses the spaced form. The fix I want is for the town's district to carry the same name as its group, "г.Тальск". Then the district and the group share one name and the entry is listed only once, in its district position. I would rather have one name than special-case logic that treats spaced and unspaced spellings as equal, because that logic would be fragile. Where the spaced name comes from (the data, or how district names are built) still needs a look. Anything that looks the town up by the old spelling has to be updated as well.

The tests should pin down several things. The second entry is "г.Тальск". The tail from position 24 contains only "г.Борвинск", since the town no longer appears as a group. "г.Тальск" occurs exactly once in the list. Asking for the town under its new name must still hide the closed maternity hospital 210300 and still list 210100. That checks that merging the names does not break the per-district hospital filtering.